Pages whose scripts contain an end tag inside a string, such as document.write("</div>"), are parsed wrongly. The script is cut off at that first end tag instead of running to its own closing script tag, so the rest of the script leaks into the document as markup or text. Scripts should be read whole, up to their real end tag, so that such pages build the document they intend.

The push parser context is created with NONET, NOERROR, NOWARNING and IGNORE_ENC. In that mode libxml2's HTML parser ends a script's raw content at the first "</" followed by a name, so an embedded "</div>" closes the script early. With HTML_PARSE_RECOVER the parser instead keeps going until the script's own end tag. Adding that one option to the same htmlCtxtUseOptions call is the narrowest fix. Stripping or escaping script bodies ourselves would be more code and easier to get wrong. I will also note the reason next to the existing comment about encoding.

Recovery can change how errors reach us. The error callback adds m_context->nameNr plus ErrorBaseCost to m_errorCost. That callback may run when m_context is no longer there, so I will guard the read and count zero for the depth when it is null. Other uses of m_context probably need the same check. Element counts may shift, so the hostile-page benchmark should report the number of kept elements, and the cases at the 50,000-element limit may need retuning. A test should parse a script containing document.write("</div>") and check that no stray div or text follows it and that the script text is complete.